The alignment and font-style choosers in the settings window only hand back a choice when the user presses OK. If the user ticks boxes or picks a radio button and then shuts the chooser with the close box or Esc, the selection is thrown away. In these two dialogs the picks themselves are what the user wants kept, and losing them feels like a bug. The wanted outcome is that these choosers can be set up to keep the current selection however they are closed. Other choosers keep their OK-only behaviour.

Today BoxChooser and RadioChooser fill result_ only inside the OK button's onClick handler, and then close(). BoxChooser gathers checked() from each CheckBox in boxes_. RadioChooser goes through radios_ and records the index of the first checked radio in each group, or -1 if none is checked. Closing the form any other way leaves result_ unset. Callers that use runChooser then probably see an empty optional: chooseAlignment and chooseStyle in Tnastav bail out when they get no value.

I'll move the gathering code into a takeChoice() member on each class. The OK handler calls it before close(). I'll add a ChooserClose parameter to both constructors. When it is ChooserClose::Any, the form's onClose also calls takeChoice(). This reuses the existing close event, so every path out of the form is covered, not just a guess at Esc or the close box. The other route would be to make every close keep the choice. But other callers may rely on dismiss-means-cancel, so I keep it opt-in. Tnastav passes ChooserClose::Any for alignment and style only.

With Any, pressing OK runs takeChoice() twice, once in onClick and again when close() fires onClose. Both runs read the same controls, so the result is the same. I should confirm that close() really runs onClose, and that nothing else on these forms already sets onClose, since I overwrite it. The header needs the enum, the new parameter and the private takeChoice() declarations. Every other constructor call site must pass a value, or the parameter needs a default that keeps OK-only behaviour. Tests should check three things. Under Any, closing without OK still yields the ticks or radio indices, including -1 for an empty group. Under the default, the same close yields nothing. OK yields the same result in both modes.